Several dialog tests each declare their own table of controls and repeat the same loop. For each control the loop checks the parent, the id, the position, the size and whether the control is shown. The copies already differ: one checks a per-row shown flag, the other assumes every control is shown. Maintainers want a single shared check that the dialog tests use, so it behaves the same everywhere and new tests don't copy it again.

Right now the Mywpdlg test defines a local Row struct with what, window, id, pos, size and shown fields. It loops over the rows under SCOPED_TRACE and asserts that each window is non-null with ASSERT_NE. It then checks that the parent is the dialog, checks the id unless it is 0, checks the position, checks the size unless size.x is negative, and compares IsShown against the row. MyConfigDialogTest has almost the same loop, except its rows have no shown field and it calls EXPECT_TRUE on IsShown. I'm adding a shared helper in the guitest utilities that takes the parent and a vector of placements, and giving the placement struct a shown field that defaults to true. That way the config dialog rows compile unchanged as brace initializers, while Mywpdlg keeps passing explicit false for hidden controls such as "DMX off" and "channel list".

One behaviour changes on purpose. ASSERT_NE inside a loop aborts the whole test on the first null window. In the helper I report it with ADD_FAILURE naming the control and then continue, so the remaining rows still get checked. The traces still name each control, as they do now. The documented rules for the struct need to say that an id of 0 matches any id and that a negative size.x uses the control's natural size. Both dialog tests should keep passing with their tables untouched. Other GUI tests with the same loop probably exist and are worth checking.